The thousand-vault sync scale test builds its whole environment by hand: a temp home, a simulator, a fresh model state and a test account with its own region. Other model tests already get this from shared setup. The test should use that same shared setup so it stops duplicating it and keeps checking paged sync of a thousand vaults.

Right now AThousandVaultsSyncInPagesOfTheServiceDefault is a plain TEST. It creates a TempDir, a Simulator and a FreshModelState, then saves a "scale" account with a "scale-1" region from addTestRegion. It seeds a thousand empty vaults, named "vault-0999" down to "vault-0000", into that region and pulls the AccountRegionPtr from the account. None of this is specific to the scale test. It is the same home, simulator and account setup that the shared model fixture is meant to provide, and the same pattern other test files already follow with fixtures while they fold into fewer, broader tests. I will alias VaultSyncScale to ModelFixture and switch to TEST_F, so sim and accountRegion come from the fixture. The only edit to the body is the seed region: it becomes "local-1", which is probably the region the fixture's account is bound to. That still needs a look, because seeding into a region the account doesn't use would leave sync with nothing to fetch.

The runSync lambda and its 120-second awaitCompletion limit stay as they are. The gtest, AccountRegion, ModelState, Simulator and TempDir includes can go, assuming the fixture header brings in what the test still uses. The test should still show that a thousand vaults sync in pages of the service default. The reverse-ordered names keep checking that ordering comes from the service, not from insertion.